Action buttons (image and invisible) follow their named action's enabled state. When the data model disconnects or clears, the buttons must go back to an enabled placeholder before the actions are destroyed. Otherwise a button can keep pointing at a freed action while teardown finishes.

An action button built with action="a" links to the model's CAction and mirrors its enabled flag. When SetEnabled(false) is called on the action, the button shows disabled. The risk is in ordering. If data.Disconnect() or data.Clear() destroys the actions while the buttons still hold them, a later state query or unsubscribe reaches a dead object. So a disconnect has to rebind every action button to a placeholder action that is enabled before the real actions are released. I rebind to a placeholder rather than clearing to null because the button code probably assumes it always has an action.

The test needs to pin down three things. First, the last built button follows the action while linked. Second, after Disconnect it reports enabled again, which is the placeholder's state. Third, Clear can then destroy the actions and then the buttons without any access to a freed action. Building both IMAGE_ACTION_BUTTON and INVISIBLE_ACTION_BUTTON against the same action covers the case where several buttons share one action.